The LocalTime initializer in SystemClock::Now packs eight fields into aligned columns, three per line. It doesn't match the layout the formatter produces elsewhere in the codebase, and it's hard to tell which tm field goes to which position. I want it laid out consistently, with no change in behaviour.

Today SystemClock::Now refreshes cached_ when the second changes by calling localtime_r. It then builds a LocalTime from year+1900, month+1, day, hour, minute, second, a literal 0, and tm_gmtoff/60 as an int. The initializer is hand-aligned into a three-column grid. The real problem is readability. The 0 and the offset sit in columns that don't line up with any visible meaning, so a reader has to count positions to work out which field is which. The grid also fights the formatter. Other files in this sweep are being reflowed to the formatter's output, so this should follow the same style rather than keep a one-off hand layout.

Since the argument list doesn't fit on one line, I'll put one argument per line, aligned after the opening brace. I won't add designated initializers or comments, because that goes beyond a formatting pass. The values and their order stay exactly as they are, and so do the caching on cached_second_ and the copy into time. There is no behaviour to test. The existing clock tests only need to keep passing.